The server stores a request body of any size, so one oversized upload can use up memory. Setups need a limit on how many bytes of a request body are stored. The limit should default to 64 MiB, be kept per setup in the registry with the other Server settings, and allow 0 for no limit.

The configuration class holds a run of Server settings that are persisted under the Server subkey, among them NumThreads, BouncePort and the master user fields. Nothing bounds how large a request body may be. I am adding a uint32_t MaxBodySize next to NumThreads, in bytes, with 0 meaning no limit. I also update the header comment that lists the Server subkey's values so that MaxBodySize appears after NumThreads. The listing is rewrapped to fit.

The default for a new setup should be 64 MiB. That means the Server subkey of a freshly created setup holds 15 values instead of 14, and the first-load test has to expect that. Tests should check the default, and that a save and load round-trip preserves the value, including 0. The load/save code and the defaults probably live elsewhere and need the matching entry. Enforcing the limit is up to the request-reading side, which is changing in step with this. How an over-limit body is refused there still needs a look.